Appending to an existing error file checks its leading version word with its own hand-written little-endian decode, separate from how the reader decodes an Int. The two should share one decoding, so the version check cannot drift from the reader's format.

Today `M_OutputRavedi::append` reads up to the first chunk of the existing file into `bytes` and assembles `version` by hand. It reinterprets the bytes as unsigned char and ORs `b[0]`, `b[1] << 8`, `b[2] << 16` and `b[3] << 24`, casting only the top byte to unsigned. The reader side decodes the same four-byte layout inside `R_readInt`. That decoding is now being pulled out into `R_decodeInt`, which takes a pointer to four bytes, so the in-place String route can use it too. The append check should call that helper and cast its int result to unsigned, rather than keep a second copy. That means including `reader/R_Read.h` here.

The edge case is a file shorter than four bytes. The helper still reads four bytes, so the tail must be defined. I need to confirm that `bytes` starts zeroed and leave a comment saying so. The reported version stays what it was, and `got < 4` still throws. A test should pin down that a wrong version, and a file of one to three bytes, both raise `M_BadVersionForAppendException` carrying the decoded value, while a current-version file still appends.